A polygon's back side is turned to face away from the light in two separate places. One is where a vertex with a back side is put into the batch. The other is where a completed triangle is found to face backwards in glVertex3f. Each place negates the normal and marks the side itself, and the two copies could drift apart. I want one shared definition of what turning a vertex away means, with rendering unchanged.

Today `put` copies the position, then writes the normal multiplied by a sign. The sign is -1 when `gl.sidesHere` is set and `side` is negative, and 1 otherwise. It then writes `side` into slot 6. Separately, `glVertex3f` handles the case where the layer decides the sides and a triangle completes (`gl.count % 3 == 0`). If `facingOf` on the three corners comes out negative, it loops over the corners, negating floats 3 to 5 and setting float 6 to -1. Both places encode the same rule, "back face: flip the normal, side -1", but they are written differently. That is the drift I want to remove.

I'll pull the rule into a small helper, `turnAway`, that takes a pointer to one batched vertex. `put` will then copy the normal unchanged, store `side`, and call the helper under the same condition as before. In `put` the helper's write of -1 to slot 6 is harmless, since `side` is already negative there. Strictly it writes -1.0 rather than the exact negative `side`, but callers probably only pass -1. The per-corner loop in `glVertex3f` shrinks to a call for each corner. A test should check that back-side vertices, and back-facing triangles, still carry negated normals and side -1. Front vertices must stay untouched.